Writing CSV spends more time than it should deciding whether each field needs quotes. For fields shorter than eight bytes, the check first copies the field into a padded word and then reads that word back, so the processor has to wait for the copy before the check can go on. Longer fields are only scanned eight bytes at a time. Writing many fields, short or long, should be faster. The output must not change: every field that holds a quote, a line break, the delimiter, or a leading or trailing space is still quoted.

Today `NeedsQuotes` first returns true for an empty field or one with a leading or trailing space. For a field under eight bytes it starts from `padding_`, a word of a byte that never needs quotes ('a', or 'b' when the delimiter is 'a'). It copies the field over the front of that word and tests it with `HasSpecial`, which uses the `HasByte` trick against `kRepeat` times quote, newline, carriage return and the delimiter. Longer fields are scanned in eight-byte words, and the last word overlaps the one before it.

The slow part is the short path. A `memcpy` of a variable length into a stack word, followed by a full eight-byte load of that word, makes the load wait on the narrower stores. Short fields are the most common kind in CSV, so this matters. I want to read the field's own bytes directly and never build a padded word. Then `padding_` has no purpose, and the constructor is left setting only the delimiter.

I split the work by length. Under four bytes, a plain byte loop is cheap and needs no tricks. From four to seven bytes, two overlapping 32-bit loads (head at 0, tail at n−4) cover every byte. I pack them into one 64-bit word and test it once with the word test, which I rename `HasSpecialWord`. From eight to fifteen bytes, two overlapping 64-bit loads do the same job. From sixteen up, I compare sixteen bytes at a time with the compiler's vector extension: a `Block16` type, a `memcpy` into it, lane equality against the four broadcast bytes, and an OR of the two halves. The last block overlaps the one before it. This vector check takes the `HasSpecial` name and a pointer argument. I could have widened the existing eight-byte loop, but a vector compare does four equality tests over sixteen bytes with no carry tricks. Relying on `vector_size` ties the code to compilers that support it, which is probably acceptable for this project but worth checking against the build targets.

On edge cases: overlapping reads count some bytes twice, which is harmless for an "any byte matches" test. At exactly sixteen bytes the tail block repeats the loop's only block, which is redundant but correct. All reads stay within [0, n). The header has to drop `padding_`, add the `Block16` alias, declare both checks, and keep `kRepeat` for the word test.

The existing test walks every length with filler bytes for several delimiters, including 'a', 'b' and space. It only reaches length 20, which touches the vector loop but barely exercises several blocks and tail overlaps. I raise it to 40, so lengths that cross each size boundary, and several block counts, are checked for both the unquoted and quoted results.